When the database server accepts the TCP connection but never finishes the handshake, opening a new connection hangs for the full read time-out (default 60 seconds) rather than the connect time-out (default 10). The connect_timeout setting suggests it bounds connection setup, yet in practice a stalled handshake is covered by the much longer read_timeout. New connections should fail within connect_timeout, while queries on established connections keep read_timeout, and the documentation should say so.

Today __init__ builds connect_args with connect_timeout, read_timeout and write_timeout and hands them to create_engine. The driver applies connect_timeout only to the TCP connect. The handshake that follows is read using the socket's read time-out, so a server that accepts but stays silent holds a new connection for read_timeout. The read time-out has to be short during the handshake and long afterwards, and connect_args cannot express that. I can pass connect_timeout as the driver's read_timeout so the handshake reads are bounded by it. Then, once the driver has returned a connection, I restore the real read_timeout on it. A SQLAlchemy "connect" event listener on the engine fires at that point and receives the raw DBAPI connection. In the listener, a C++ lambda that captures read_timeout sets dbapi_conn._read_timeout. That attribute is private to the driver, so I still need to confirm that PyMySQL reads it on each subsequent socket read. Otherwise the restore does nothing and every query gets the short time-out.

Setting the value through the listener also covers connections that pool_pre_ping or pool_recycle replace, because "connect" fires for each new DBAPI connection. write_timeout does not change. The docstring should say that connect_timeout also bounds each handshake read. A test should stand up a socket that accepts and never replies, then check that creating a connection fails in about connect_timeout. It should also check that an established connection carries read_timeout.